Several test sources no longer match the project's formatter style, so running the formatter over the tree rewrites them. In the image-values test, the header under test sits in the middle of the include block instead of first. The case tables for tone patterns and overheat parsing have hand-aligned columns that the formatter lays out differently. Sibling test files have the same drift. I want these tests to come out of the formatter unchanged, so that later edits produce only meaningful diffs and nobody has to fight the tool. No test value or expectation should change.

In the value-codings test, the include block starts with gtest, then lists the layout header, the image-values header and the settings-record header. The formatter's rules treat the header a test is named after as the main include. It should stand alone at the top, followed by a blank line and then the rest. The case tables in the TonePattern and Overheat tests were aligned by hand. The formatter packs and pads those brace initialisers by its own column logic, so every run leaves them dirty.

The simplest fix is to run the formatter and accept its output, not re-align the tables by hand to a style the tool would undo anyway. The main-include rule is what moves "config/image_values.h" to the top. The same rule probably explains the other test files. The codec test gets its header first too. The vendrel test goes the other way: its header drops back into the sorted group, probably because the rule does not count it as that file's main header. I should check that file's name against the rule rather than assume.

One edge case needs care. In the tone table, the "ab12" entry carries a trailing comment about upper case. When the formatter packs that entry onto the "G1Z0" row, the comment runs past the column limit and wraps onto a second comment line. That is valid C++ and the case data stays the same. Still, the comment now reads split, so I should check that it still plainly belongs to the "ab12" case. Adjacent string literals in the messages test also get split across lines. That is harmless, because concatenation keeps each value the same.

Every case keeps its text and its expected bytes, and the loops over the tables are untouched. So the existing tests are the check: they must all still pass with the same set of cases. Beyond that, running the formatter over these files a second time should change nothing.